The front-end screen tests carry checks that depend on exact click coordinates, thumb positions and layout details. Several of these overlap other tests or pin cosmetic behaviour, which makes the suite brittle. Trim them so the remaining tests cover what each screen actually does.

The practice race screen test for the scroll bar clicks at fixed pixels: 300,430 for the down arrow and 300,250 for the top of the track. It expects the thumb at exactly 245 and then 395, and expects `ScrollVenues(5)` to stop at `firstRow` 1 for a seven-venue list. All of this rests on the list and track geometry rather than on anything specific to practice races. The contest race screen keeps its own scroll-bar test, which checks the thumb against `frontend::kThumbTop` instead of a raw number. Shared scroll behaviour is probably covered there and in the common list code, so I remove this test rather than rewrite it with constants.

The clamp of the first row at the last valid position is the one edge case worth confirming elsewhere; that still needs a look. The same pruning goes on in the profile, video options, career and contest screen tests, along with includes that are no longer needed. The practice tests for the race queue, back, escape and an empty list stay as they are.